After a burst of many client connections, the simulated crate server keeps a large amount of memory even once every one of those connections has closed. Its resident size climbs with each new burst and never drops back, so a long-running simulator under bursty load keeps growing. Memory used by connections should be given back once they end, and resident size after repeated bursts should stay close to the idle figure.

Every connection is served on its own thread. connection_thread runs serve_connection and then returns. A finished thread's stack stays in the C library's cache of stacks, and every page it touched remains resident. After hundreds of connections that have each used their buffers, this adds up to megabytes that stay with the process. The test comment records rises of 272, then 452, then 546 MB after three rounds of 4096 connections.

My plan is to give back the stack pages a thread no longer needs just before it returns. After serve_connection, the thread takes its own stack bounds from pthread_getattr_np and calls madvise(MADV_DONTNEED) on the page-aligned range from the stack's low end up to a point 16 KiB below the current frame. That margin covers this frame and the thread's exit. If the range turns out empty, or the attributes cannot be read, the thread skips it. The threads and the stack cache stay as they are. Only the retained pages go back.

The fault test starts a server with --max-connections 1024 and runs three rounds. Each round opens 600 connections and sends OP_SVC_OPEN on each, so the buffers are really used. It closes them all and then waits for the server's descriptor count to return to its idle value. Threads may end just after their sockets close, so the test also waits a little for RSS to settle. It records RSS after each round and expects each reading to stay within 16384 KiB of the idle reading. That check is skipped under AddressSanitizer, whose own memory use would distort it.